When nothing is installed, the message box's report path silently does nothing. Today no one can tell whether the shell ever filled it. The report slot should be a named, listable hook like the program's other hooks, so a check can confirm every hook gets filled. Tests should be able to fill it for one scope without leaking into other tests.

Today the shell header declares win32_set_message_report_hook, which takes a std::function. The implementation keeps that function in a function-local static, and win32_message_box calls it only when it is set. A test sets it, then has to remember to reset it to nullptr. Nothing records that the slot exists, so a program where the shell never installs the log forwarder looks the same as one where it does. Other slots, such as the automated-run query, key_binding_gui_dispatch and the drawing-state source, are moving to UTL_hook. I want this one to match.

I will replace the setter with an extern UTL_hook<void(const std::string&)> named win32_message_report. Its default is nothing, so an unfilled call stays a no-op. The standard-output line still prints either way. The comment should say the log is filled by the shell. The hook-registry test lists it under core/ui/shell. The message-box test should fill it with fill_for_test inside a scope and check that it reports exactly once while stdout still gets the title-prefixed line.